The test helpers that launch peer processes (socat, the Python Modbus simulator, the dial-in peers, namespace commands) each carry their own start time-out. Some allow 30 seconds, while others allow only 5 seconds to start or connect. On a loaded machine, starting Python can take seconds, so the short bounds make tests fail at random. The Modbus peer also uses its one "start" constant to wait for the simulator's answers, which mixes two different meanings. I want one agreed bound for starting a peer, used by every helper, and a separately named bound for waiting on answers.

In the Modbus peer helper, one anonymous-namespace constant, StartTimeoutMs at 30000, covers every wait. These are socat's waitForStarted, the poll for the master and peer pty links, the simulator's ready deadline in startSimulator, the polling in syncLog, and the ack wait in control. Its comment explains it in terms of Python starting. That explanation fits the first three waits. It does not fit the last two, which wait for a running simulator to reply. PortPlugger keeps its own copy of the same value. Elsewhere the bounds are literal 30000s or 5000s or DialInModule's controlTimeoutMs, so helpers disagree on how long a start may take, and the 5000 ones are the likely source of flakes under load.

I am moving the start bound onto the PeerProcess type that the helpers now use in place of a bare QProcess, as PeerProcess::StartTimeoutMs. Every start wait then reads the same constant: socat, the pty link poll and the simulator's ready loop here, plus the other helpers. In this file, m_socat and m_sim become PeerProcess in the header. The local constant stays, but I rename it AnswerTimeoutMs and update its comment to say the simulator answers within it even with every core busy. syncLog and control use it, still at 30000. Reusing the shared start constant for these waits would be simpler, but it would tie answer waits to any later retuning of start time. Keeping them separate keeps each name honest.

The loops keep their existing exits. startSimulator still stops early if the process is no longer running, control still stops if the simulator leaves Running, and killAndReap is untouched. PeerProcess must keep the QProcess API used here (start, waitForStarted, waitForReadyRead, setStandardErrorFile), which I should confirm when I write it. I also need to check the other call sites that still use literal 30000 defaults, such as waitForLine and waitForDisconnected. A useful test would run the peer-based suites with the cores saturated and check that starts and control round-trips still succeed. It should also check that a simulator that exits early makes startSimulator return promptly instead of waiting out the bound.